Loading a save state makes the TIA's sound restart from its registers. The channels' positions and the writes not yet played are lost, so a restored machine does not sound the same as it would have. States should carry the TIA's sound side so playback continues exactly.

Today Tia has saveState and loadState, and after a load it calls restartSound, so the channel counters, polynomial positions and the queued register writes start fresh. I will not widen saveState. The console is adding a trailing synthesis chunk after every other part of the state, so older states still load and simply fall back to the restart. The TIA therefore needs three things the console can call under the sound lock: a size, a save into a RecordWriter, and a load from a RecordReader. The load runs after loadState and replaces the restarted sound.

Each channel's record is 39 bytes: five bytes, six 32-bit counters, the 16-bit sample and the 64-bit time. With two channels, synthesisSize is twice mCHANNEL_SIZE plus whatever the RegisterStream reports. The positions index the waveform tables, so every field but the sample and the time has to be range-checked, and a refused record must leave the channels untouched. For that I read into temporaries first and assign only after the stream has loaded too.

Tests should pin down three things. A save and load round trip should give identical samples. The bytes written should equal synthesisSize. An out-of-range counter should be refused.